Every fan object carries its own full double-flow (HRV) data block, even though most fans have none and the copies of one unit hold identical data. Result lists that copy fans therefore waste memory and copying time. The HRV data should be stored once per unit and shared by its copies, and the CSV loader must keep filling it in correctly.

Today TBaseVentilateur holds its Hrv as a plain TBaseVentilateurHrv member. The loader in LoadVentilateursDoubleFluxFromCsv writes into it directly, both when reading the unit rows through lireDoubleFlux and later when it walks the loaded fans and binds the Extraction and Soufflage curves (CourbePressionEnv, CourbeConsoEnv, CorrectionCaisse). Once the header changes Hrv to a TValeurPartagee<TBaseVentilateurHrv>, shared among the copies of a unit, those plain writes no longer compile against a mutable reference. They need an explicit write access, and modifie() is that access. I keep the loader's logic as it is and only route both write sites through modifie(). I am not adding a separate setter, because the curve loop needs a live reference to the inner curves.

Edge cases: IsHrv stays set just as before, and fans without HRV skip the second loop. I still need to check what modifie() does when the value is shared, probably copy-on-write, and make sure the loader runs before any copies exist, so that edits don't detach needlessly. A test should load a double-flow CSV, copy a fan with CopieDe, and check that the copy sees the same curves and values. It should also check that changing one copy after loading does not change the other.